When a large frame has rested and its whole picture has been painted, every brush stroke step (and the end of a stroke, when the selection colours go) throws that painting away. The view then goes back to painting the whole frame again slice by slice over several paints, even if the stroke touched only a small corner of the frame. This makes strokes on big frames flicker and feel slow. A small in-place change to a rested frame should bring the painting up to date in a single paint. The result should still match, pixel for pixel, one plain drawing of the frame.

Today draw_whole_in_slices builds one key from the view size, the point size, the projection, the display list and picture.version. Any difference from whole_key_ clears the framebuffer and restarts at whole_done_ = 0. It then draws live_count() particles in slices of whole_slice per paint. A brushed update in refresh_picture calls points.update and bumps version, and so does every adopt and compile_spheres. So a stroke step on a rested frame looks to this code exactly like a new camera position: the whole painting is cleared and redrawn. The slices draw every live particle, including those that cannot show.

The cause is that the version only counts changes and says nothing about where they happened. I want the picture to remember the places its in-place updates touched since the last wholesale change. To get that, particle_picture::update has to return what it changed, and I will make it return a picture_change. It must include the old positions of slots that were live before the update, because a particle that moved or died leaves pixels behind. When the old places cannot be told, the change is marked not known, and the picture is renewed just as an upload renews it. I will split the bookkeeping into renewed(), which resets repaint_base and the places, and changed(), which appends places. Once more than repaint_place_limit places pile up, changed() gives up and renews the picture, because finding where a long stroke shows costs more than a fresh painting.

When the view key matches, the painting is complete, and whole_version_ is at or past repaint_base, I project the places with the current MVP and viewport. That gives a window box, grown by half the point size plus two pixels. Inside it I scissor, clear colour and depth, and draw the whole picture in one call. Every pixel in the box then ends exactly as one full draw would leave it. If the box exceeds an eighth of the viewport, a fresh painting is cheaper. Places with w ≤ 0 are behind the eye and were never drawn, so they are skipped. No places gives an empty box and nothing to do.

A fresh painting should also stop drawing particles that cannot show. The key therefore moves into whole_view_key, without the version. A worker finds the visible slots, either alongside the picture build in build_on_worker when there are more than whole_slice live particles, or through a separate search in visible_part. Only one search runs at a time. A stale result, with a wrong key or version, is discarded and the next search is asked for. While the part is missing, or a newer picture of the frame is still being built, the sample is drawn and no painting starts. If the search runs out of memory, it falls back to all live slots. If the search during the build runs out of memory, the painting asks for the part itself.

Several other pieces move with this. picture_data has to carry positions, and the picture keeps positions and live in shared pointers so a worker can read them. A part buffer and set_part/draw_part/part_count are needed. The poll timer must wake on inbox_->visible, and collect_pictures must not stop polling while a search is pending. found_part is stamped with the version the build produced.

The test should take a rested large frame and apply one stroke step that moves a corner block and zeroes some weights. After a single grab, picture_complete() must be true and the image must equal an immediate drawing. The same must hold again after the selection is cleared.